When an unclipped view's Qt widget grows over a neighbouring view that hosts its own input widget, wheel scrolling at that spot misses the input widget, even though the hit test answers the input view there. Wheels should reach the widget the hit test picks, the same way presses already do, so the page keeps scrolling under overlapping bars.

Today the wheel branch of TouchRouter::eventFilter lets the event through untouched only when the hit view accepts native input and is the receiving widget or its ancestor. If some other widget lies on top, such as an unclipped bar whose widget stretches over a non-interactive shadow subview, Qt delivers the wheel there. The filter then treats it as a scroll, so the input view never sees it. Presses already handle this case by finding the child of the hit view under the point and sending the press to it. The wheel should take the same route. I'll move that lookup into a shared helper, nativeWidgetAt, use it in press, and have the wheel branch send a copy of the QWheelEvent to that widget, mapped from the global position, then swallow the original. Whatever the target widget ignores goes up its parents through this filter again. I'll also reword the class comment.

A test should build a page with a recording input widget and a later-added, unclipped bar whose shadow covers part of the page. It should first check that the hit test answers the page while Qt's own childAt does not give the input widget. Then press, move, release and wheel at that spot. The recorder should get press, move, release and wheel in that order, and the last position should be in the input widget's own coordinates.